The test register's control channel has no way to tell whether the server has finished reading its client connections. Because of this, the test that checks for a late resend by Qt can only sleep a fixed time and hope it was long enough. The test needs something it can poll until every request sent so far has been read and handled.

The command loop in this program answers queries on standard input. "count", "refused" and "drawer" each return a number. None of them says whether client connections are still open. The resend test sends a request, then sleeps 300 ms with QTest::qWait before checking the count again. A fixed sleep is either wasted time or too short on a slow machine, so it cannot prove that no late resend happened. RegServer already keeps a per-connection buffer in m_buffers. That map is probably emptied when a connection is read to its end, so its size counts the connections still open. I'll add an openConnections() accessor that returns it.

I'll add an "open" command that replies "OPEN <n>", matching the style of the other replies, and document it in the header comment. The value 0 means every request sent so far has been read. I'll check that the buffer entry really is dropped on disconnect and not kept around. The test then uses QTRY_COMPARE on "OPEN 0" in place of the sleep, and after that re-checks that the count has not changed.